The GrabarAuxErr test opens the principal database by hand and cleans up global state itself. If an assertion fails partway, gNombreEjecutable and gDBPrincipal stay set and later tests run against leftovers. Have this test use the same shared setup and teardown as the other application-level tests, so it stays isolated and short.

Right now AnEmptyProcessBecomesTheProgramsName is a plain TEST. It builds its own BaseDemo and Entorno, frees gDBPrincipal, fills in gServidor, gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB itself. Just before its final EXPECT_EQ it clears gNombreEjecutable and frees gDBPrincipal again by hand. That cleanup only runs if execution reaches it. If an earlier statement fails fatally or throws, the program name and the open connection carry over into whatever test runs next. The connection boilerplate is also probably repeated in other tests in this file.

I'll add a small GrabarAuxErrTest fixture deriving from PruebaApp and turn the test into a TEST_F that calls AbrirPrincipal. This relies on PruebaApp providing the `base` member, opening the principal database through AbrirPrincipal, and resetting gNombreEjecutable and gDBPrincipal in teardown. I still need to check that, because I'm dropping the manual cleanup lines. The final EXPECT_EQ reads AUX_ERR through base.Valor after GrabarAuxErr has written to it. With gDBPrincipal no longer freed before that query, I should confirm that sqlite doesn't keep the rows hidden or locked. What the test checks stays the same: an empty process becomes "Prog", and both rows appear in order.